When a document holds a one-cell table, such as a title box, right before another table whose grid also starts at row 0, column 0, the rendered text and Markdown run the two together into one table. The reader already knows they are separate tables. Output should keep them apart, as two tables, while paragraphs within one cell still stay together.

The render path groups cell blocks into tables by their grid positions alone: row, column and rowspan on the block's cell position. A one-cell table at (0,0) followed by a table whose first cell is also (0,0) looks to it like a second paragraph of the same cell. Its existing "starts over" case only works when a merged cell repeats. The word-processing reader probably knows each w:tbl apart, so the clean fix is to carry its table number. It goes from the TableCell hint in the model, through the assembler's hint and OpenTable's last table, into the block's CellPosition. The renderer can then open a new table when the number changes, instead of growing more grid guesses. A number of 0 must keep the old behaviour for readers that do not number their tables.

In this render test file I need a helper that builds a cell carrying a table number. The case to add is "Title" in table 0, then "a" and "b" at (0,0) and "c" at (0,1) in table 1. It should pin down two things: the title comes out as a table of its own, blank-line separated in both text and Markdown, and a and b join as "a b" in one cell because they share a number.